The user list on the sign-in window is sorted by case-insensitive letters and then by code points. That order puts Chinese names in an order no Chinese user expects. Names should be listed the way a Chinese desktop lists them, whatever the machine's locale is set to. Han characters should go by pinyin, Latin letters alphabetically with case ignored, and ties should still resolve to a total order.

Today sortUserNames orders the list by letter case folded, then by exact code points. Code-point order for Han characters follows Unicode block layout, not pronunciation, so Chinese user names come out scattered. I can't lean on Qt's locale collation, because the environment's locale may not be Chinese and Qt may have no Chinese collation available there. The other option the encoding suggests is code page 936. In its GB2312 range, the common characters are already arranged in pinyin order. So I'll compare names by their 936 bytes, with ASCII letters folded so case is ignored, and fall back to code points when two names compare equal. That keeps the order total.

I'll declare compareByCodePage936 in the header so it can be tested on its own. Edge cases to handle: rarer characters outside GB2312's common block won't follow pinyin, names that differ only by case must still get a fixed order, and characters 936 can't encode need a deterministic fallback. Tests should pin down pinyin order for a few common surnames, case-insensitive Latin ordering, mixed Han and Latin names, and the tie-break for names equal in that order.